The account search field floats over the top of the account tree rather than standing in the window's layout. Because of that, Tab from the tree skips it: the field and the "All fields" check box can be reached only with Ctrl+F or a click. A screen reader also has nothing to call the field once text is typed, since its only label is the placeholder, which goes away. The search row should sit above the tree as a control in its own right, come before the tree in the tab order, and keep a lasting accessible name.

Today CAccountSearch is a child widget of CLeftView. Its Place function sets the geometry to the top of the tree's contentsRect, and an event filter on the tree calls Place again on Resize and Show. CLeftView keeps a strip free for it by overriding updateGeometries and calling setViewportMargins with the search height. To leave Tab from the tree as it was, the field and the check box are set to ClickFocus, and the filter catches a bare Tab in the field and moves focus to the check box by hand. So the row is an overlay that keyboard users can find only by a shortcut. Its only label is the placeholder "Search (Ctrl+F)", which is gone once the field holds text.

I could keep the overlay and just fix the focus policies and the tab order. But a child painted over the viewport is still a fake strip that the tree's geometry has to be tricked around, and it makes the row look like part of the tree. It is cleaner to put the row in the splitter cell that holds the tree, above it in a layout. So the constructor no longer passes the tree as the Qt parent. The frame's OnCreateClient hands the row to the splitter through a new AddPaneStrip, which reparents it into the cell's QVBoxLayout at index 0 and shows it. Then ChainBeforeTree sets the order field → check box → tree with QWidget::setTabOrder. That has to run after both widgets share a window, which is why it is a separate call. With the row in a layout, Place, the tree's event filter, the fixed height and the updateGeometries override all go. The ClickFocus lines and the manual Tab handling go too, because normal tab focus now does the work. The filter keeps handling Escape, Return and Enter on the field.

Ownership needs care. The tree no longer parents the row, yet the row still holds items taken out of the tree, so CLeftView's destructor must call DeleteDetachedItems and then delete the row itself. Since the row now has a Qt parent (the cell), m_pSearch should be a guarded pointer, which the .data() calls suggest, and the destructor should check it for null in case the cell went first. I also give the field the accessible name "Search accounts" and the tree the name "Accounts".

A test should check the following. Tab from the field reaches the check box, then the tree. The field keeps its accessible name while it has text. Nothing overlaps the tree's first item. Closing the window while a filter is active deletes the held-out items without a crash.